Account names can be longer than the journal and ledger grids show. The debit and credit account columns in the journal, and the counter-account column in the ledger, are a fixed width that cuts long names off. The account table's name box should accept only names that every grid can show in full, and every grid should then show such a name whole.

Today both journal layouts, PlainJournal and TaxedJournal, give the 借方科目 and 貸方科目 columns a hard-coded width of 1500 twips. The ledger's 相手科目 column uses the same fixed 1500. Nothing ties those widths to how long an account name may be. So the length the name box accepts and what a grid can display can disagree, and a long name gets clipped. I want one place, books/account_tables.h, to hold the maximum name length in characters, and to derive column widths from it.

In this file I replace the 1500 of each account column with kAccountNameTwips. The ledger computes its width with TextColumnTwips(kAccountNameChars, kLedgerGridPoints), because its grid may use a different point size. I leave the other column widths, and the index mapping after the column list, as they are. The name box has to truncate input to kAccountNameChars. A GUI test should type a name longer than that limit and check that the text is truncated to the longest allowed name. It should then check that the stored name fits its grid column with some margin, and that no error message appears.